A survey can only write one row per search method per star: lk, deeming or secondary. Each row holds just that method's best periods. Users who want a single adopted period for each star have to pick it by hand from the Lafler-Kinman and Deeming rows. That is slow and inconsistent across a large survey. Add an "adopted" choice to survey --methods. It writes, per star, the period chosen by the project's adoption rule among the distinct peaks of both searches, along with the source method, peak and reason. Resume should treat it like any other method.

Today a SurveyStar carries a list of SearchKind, and RunOrder turns that list into the searches to run. Lafler-Kinman is put first when the secondary period needs to fold on lk's period. SearchStar loads the star once. It runs each search on a fresh copy of the loaded state, fills a row with FillResults, and keeps the row only if the star wanted that kind. FailedStar, PlanSurvey and the final reordering all map a kind to its row name through MethodOf(kind).name. There is no notion of a row that no single search produces, so an adopted period has nowhere to live.

The method of a row therefore has to become something wider than a SearchKind. It is either a search or the adopted period. That is the new SurveyMethod type with Search(), Name() and an implicit constructor from SearchKind. Wanted, FailedStar, PlanSurvey and the reordering loop take SurveyMethod; Wanted compares with ==, and the others name rows by Name(). The implicit constructor keeps calls like Wanted(star, kind) compiling. RunOrder now expands the adopted method into lk and deeming. I'd rather have RunOrder deduplicate through a small add helper than keep special-casing the old needLk flag. Lk can then be demanded by the secondary period, by its own row and by adoption, and still run exactly once, which is the point of the order.

For adoption I need peak lists, not just the best periods FillResults copies. I compute SearchPeaks once per search when options.peaks.count is positive and either the row is wanted or the search feeds adoption. One list fills the row's peak columns through FillPeaks and is also handed to AdoptPeriod as a PeakList named after the method. That avoids computing peaks twice, which matters because FAP shuffles are costly. Non-finite error or FAP values become empty optionals rather than being written as numbers. After the loop, if adoption is wanted, I build an extra row named "adopted". FillAdopted puts the adopted period, error and FAP into the first peak columns. It labels them with the method, the one-based peak index and the reason, or sets the row's error from the adopted result's problem.

Edge cases need care. If either lk or deeming fails, adopting from the survivor would not follow the rule. So I record the first search error among the adoption searches and skip AdoptPeriod entirely, leaving the adopted row with that error joined after any load error. A star that fails to load goes through FailedStar, which now names rows by method.Name(), so it gets an adopted row with the error too. When peaks.count is zero there would be no lists to adopt from. That case belongs in SurveyRefusal, not here: it should refuse "adopted" with --peaks below 1. The lkPeriod update for the secondary period stays as it was.

Elsewhere, ParseMethodList must accept the new name via SurveyMethodNamed and SurveyMethodNames. SurveyRefusal gains the peaks check, and SecondaryUsesLkPeriod uses a HasMethod helper. StarRowsText passes a RowLayout instead of just top, since rows now carry peak columns. The header comment should mention the adopted period. The Python binding can share SearchPeaks and gain an Adopt entry point that follows the same rule.

Tests should pin down several things. A survey with only "adopted" runs lk and deeming but writes only the adopted row. A survey with lk, secondary and adopted runs lk once. A failure in one of the two searches leaves the adopted row with that error and no period. The adopted row's label reads "method peak N: reason". Resume skips an adopted row already written. And --peaks 0 with adopted is refused.